When someone types a start record past the end of the data into the layout panel's start record field, the panel should treat it as "past the end". For example, with 7 records whose last line has no line end, typing 8 or 100 should show 8, the record after the last. It should not show 7 and lay that record out again.

From there:
- The forward navigation buttons should be disabled.
- Every run button should answer that no record is left and change nothing.
- The previous and first buttons should still lead back.

The start record field sets where the next run begins. I need to check how it currently handles a value beyond the record count. My guess is that it clamps to the last record, or treats a file without a final line end as holding one record more or less than it does. Either way, a typed value past the data could leave the panel on record 7. A run would then repeat the last record instead of reporting that nothing is left. The right resting point is one past the last record, which is the same state the panel reaches after a complete run. So typing 100 should settle on 8, not 7 and not 100.

I want the typed case to land in that existing end-of-data state rather than add a separate check to each run button. That way the whole "no record left" behaviour comes with it. The record count for data without a final line end needs a look, so that 7 lines count as 7 and not 6 or 8.

The test opens the 7-record data on a 2×1 grid and types 8, then 100, and checks that the field reads 8 each time. It also checks that controls 2151 and 2152 are disabled. It clicks each of the five run buttons and expects the same alert, "残りのレコードがありません。", five times, with the field still at 8. The dumped layout before and after the clicks must match exactly, which proves nothing was placed. Finally, control 2150 should step back to 7 and control 2146 should return to 1.